When the main window is made small, its docked sizing bars get squeezed, and that squeezed size is what sticks. Grow the window again and the bars stay cramped instead of going back to the width or height the user gave them. Worse, the stored layout records the squeezed size, so the cramped bars come back on the next start. Docked bars should return to their own size once the window has room again. Saving and restoring the layout should keep the user's sizing, not whatever a small window left behind.

Today SaveBarState writes the bar's live width() and height() to the registry, and LoadBarState calls resizeDocks horizontally and then vertically with the stored values. For a sizing bar the live size is not the one that matters. It remembers a per-side size in its resizeEvent, and any resize it did not cause itself overwrites that remembered size. When the window shrinks, the layout squeezes the bar, and that gets taken for user sizing. Both the kept size and the saved layout end up holding the squeezed value.

The fix belongs in the bar first. It should treat a main-window resize as not user sizing, and ask for its kept size again once the frame's layout settles. I'll do that with an event filter on the frame and a queued follow-up. The bar also needs to expose the kept size through a getter and setter. The setter should clamp to the bar's minimum and apply the size right away. In this file, a bar that qobject_casts to CSizingControlBar saves that kept size and restores through the setter. Any other QDockWidget keeps the resizeDocks path. I could keep calling resizeDocks for every bar, but for a sizing bar it would fight its own ApplySize and might be recorded again as a user resize. The setter keeps one owner for the size. A stored width or height that is not positive still means no size is restored, and the function returns early.

Tests should pin a few things. A bar docked on the left and one on the bottom are squeezed by a tiny window while their kept size stays unchanged. Both come back to that size when the window grows. Setting a docked size applies it, and too small a size is clamped to the minimum.